There is a GUI test showing that enabling a second capture device while recording restarts the rate measurement, and that both cards then read about 48 kHz. There is no matching check for playback. If someone enables a second output card in the output devices window while a file is playing, nothing verifies that the measurement restarts with both outputs or that their rates settle near 48000. I want the playback case covered as well, so a regression in how a newly enabled output device is measured gets caught the same way the record side already is.

The test file already has a helper that walks a device window's X tree and returns its rows from top to bottom. Each row gives the form window, which holds the enable toggle gadget at 8, 0, and the calibrate button with its height. The helper is called record_rows and returns record_row_windows, and its comment speaks of "the input devices window". Nothing in its logic depends on the window being the input one. It only looks at child geometry: the tallest window at x 284 is taken as the calibrate button. The output devices window probably lays out its rows the same way, but that still needs a check before I rely on the helper there.

Since I want to reuse the helper for the output window, I'll rename it to device_rows and device_row_windows and make the comment say "a device window". That keeps the name honest. Copying the walker under a play-specific name would be the other option, but it would duplicate identical X-tree logic. The one existing caller, the record test for a device enabled while recording, only needs its two uses renamed.

The new test follows the record test's shape. First, sox writes a 60 s mono 16-bit 300 Hz sine at 48000 Hz into the home directory. The OSS emulator is paced, with mixers and dsps "0,1" and its sink pointed at the home path so the played audio has somewhere to go. Then kestrova starts with -play, -fragsize 11, -outputdevices, -debugrate and -debugtimer 0 on that file. The test waits for the main window and for a window matching "^output devices". It waits until the rate rows since the last header show one rate at t >= 2.0. Then it finds at least two device rows, raises the window with xdotool and clicks the second row's form at 20, 10 to toggle it on.

The core check is that the click restarts the measurement. I wait, up to 40 s since the paced emulator runs in real time, until rows_since_last_header has a first row with two rates and a last row at t >= 6.0. Requiring the first row after the header to have two rates pins down that a fresh header was printed when the outputs changed. If the old measurement just carried on, rows from before the change would have one rate.

After that, every row must have exactly two rates. Rows with t < 2.0 are skipped, because a newly opened card needs time to fill and settle. From 2 s on, each rate must be within 480 Hz, which is 1 %, of 48000, and at least five such rows must be checked. The rows go to stderr for diagnosis, and the app is stopped at the end.

Unlike the record test, there is no calibrate step here. The wanted behaviour is only that the measurement restarts and both outputs read correctly. Beyond the rename, no other call sites of the old names should exist in this file, but I'll grep the project to be sure nothing else refers to record_rows.